Customers order prints from photos far too small for the paper, such as phone thumbnails on 7-inch prints, and learn only when the print comes back blurred. The studio wants a minimum-resolution threshold in the parameter file that defaults to 150 dpi and can be set to 0 to switch the warning off. A photo that falls below it should be flagged on screen and named in the order summary.

ParamConfig already loads the keys the library needs from sections such as [other], [webserver], [compress], [defpay] and [printorder], and falls back to defaults when there is no file. Nothing there says how many dots per inch a print must have before it counts as too soft. I mean to read a mindpi key from a new [quality] section. It defaults to 150 to match the threshold the photo cell and notice tests assume, and an explicit 0 means the mark is turned off. I want 0 to be read literally and not replaced by the default. Otherwise a studio could never disable the warning.

The config tests should pin both ends. With no file, mindpi is 150. In the full-table test I append "[quality]\nmindpi=0\n" and expect 0 back. That test also keeps checking that keys the dialogs read for themselves, paperctrl and bcpaper, still come back 0 at library load, so the new key must not disturb them. Other work goes elsewhere. The effective-dpi calculation has to follow the framing mode, zoom, rotation and turned frame. The cell needs its on-screen mark. The stat notice has to list the short photos and skip the list when mindpi is 0. The plain order text should probably stay unchanged because it is saved into the order files.